The command-line tests for "pdf" and "lote" prove too little about page layout. The "pdf" test only checks where the leftmost word on the second page starts. Its margins have equal top, right and bottom values. So a PDF that ignored the right margin, swapped top and bottom, or put extra text on the cover would still pass. When a run writes into the program folder, the check reports only that something changed, not which file. I want the tests to pin the whole text column on every page after the cover, and to name any changed file.

Today the "pdf" test writes Margens{30, 10, 10, 10} into the program folder and produces a PDF. It then scans only page 1 for words with yMin above 40 and yMax below 270, and expects the smallest xMin to be 32 mm, which is the left margin plus 2 mm. That catches a wrong left margin and nothing else. With top, right and bottom all at 10, a renderer that read the fields in the wrong order, or never applied the right margin, would give the same result. The cover is checked only for containing the title, so stray text there would go unnoticed.

I'll use four distinct margins, 25, 12, 15 and 8 (left, top, right, bottom), so any mix-up between them moves some edge. The text column should then run from left + 2 to 210 − right − 2, that is 27 to 193 mm. I check every word on every page after the cover, not just page 1. To keep the header and footer bars out of the check, I take only words whose yMin is above top + 25 and whose yMax is below 297 − bottom − 12. Those bounds also follow the folder's values, so a top/bottom swap shifts the band. Each word gets an EXPECT_GE and an EXPECT_LE with a 0.05 mm tolerance, and the failure message names the word and the page.

Staying inside the bounds is not enough. A column narrower than intended would pass. So I count the words whose xMin lies within 0.05 of the left edge and those whose xMax lies within 0.05 of the right edge. I require more than 100 of each, which means the text is justified out to both margins. The count of 100 is a loose floor across several pages, not an exact figure. For the cover, I expect page 0 to hold exactly two words, the title "Análise Numerológica" alone.

The other worry is that a run writes into the folder. The SHA-1 snapshot only says the folder differs. I'll make retrato return a QMap from file name to bytes instead. EXPECT_EQ on two maps still gives one yes-or-no comparison, and gtest can print both sides, so the odd file stands out. The QCryptographicHash include then goes. The QDirIterator loop becomes shorter, and the sort is no longer needed because QMap orders the keys itself.

The tests should use the shared program-folder helper, PastaPrograma, which the other test files are moving to in place of PastaTeste. I'll use it for the output area too, so the local gravaArquivo and the manual QFile read of the old PDF can go. That probably relies on the helper offering arquivo, escreve and conteudo. I still need to check that escreve creates files under the "pdfs" subfolder as expected, and that the extra data files it copies in don't disturb "lote". The batch test keeps its expectations: exit status 1, the four named PDFs, the existing file untouched, six report lines, and status 0 for the all-good UTF-8 list. Only the setup changes, plus a comment noting that the second list is UTF-8.

The edge I'm least sure of is the 0.05 mm tolerance together with the edge counts. Hyphenated or short last lines sit away from the right edge, which is why I count edge hits instead of demanding every line touch both edges. A word that runs past the column by more than the tolerance should fail loudly and give its text. The band limits leave some slack around the bars, but if a bar sits closer than assumed, its labels would show up as failures naming a word and page, which is easy to diagnose.